When a store's journal holds a NUL byte, for example a zero-filled tail left by a crash with lines appended after it, reading the journal back at startup loses more than the damaged line. The reader takes the NUL for the end of an overlong line, and so the good line that follows is thrown away as well. A cached object that was written correctly is forgotten. A damaged line, whether it holds a NUL or is too long, should cost only itself. Every other line, including a last line with no newline, should still be read.

Today journal_read opens the journal with s_fopen and reads it with fgets into a buffer of JOURNAL_LINE_MAX bytes. It decides whether a whole line arrived by calling strchr for '\n'. If none is found and the file is not at EOF, it treats the line as overlong and calls getc until the next newline. The flaw is that strchr stops at the first NUL. For a line like "x\0y\n", fgets has already consumed the newline, but strchr never reaches it. The code then takes the line as overlong, and the getc loop eats the whole next line. A zero-filled tail followed by a newline does the same to the first line appended after it. At EOF the feof check lets the line through to journal_parse. That parse then sees only the bytes before the NUL.

C strings cannot answer this, so I want the reader to measure lines by their length. I will add a JournalReader over a file descriptor. It reads large blocks and finds newlines with memchr over the bytes actually read. next() returns each line NUL-terminated for journal_parse. A line that contains a NUL anywhere, or that reaches JOURNAL_LINE_MAX, is dropped whole, and reading goes on after its own newline. A last line without a newline is still a line. I considered keeping fgets and comparing strlen against the position of the newline, but fgets does not say how many bytes it stored. Patching around that would be more fragile than owning the buffer.

The overlong case has to work across block boundaries. A 600 KiB run of one character must be skipped until its newline shows up in a later read, and if the file ends first, that tail is simply dropped. A line of exactly JOURNAL_LINE_MAX characters already counts as overlong, and a torn line ending in zeros is dropped for its NUL bytes. Empty lines must come back as empty strings; journal_parse rejects them. The empty file yields nothing. I also want a read() error kept, not mistaken for EOF, so read_failed() can report it.

In journal_read, the open moves from s_fopen to s_open with O_RDONLY | O_CLOEXEC. The fallback to journal.new and the warning for a missing journal stay as they are. The setvbuf call and its REWRITE_BUFFER go away. A failed read is logged at LOG_ERROR with errno, and the descriptor is closed. While I am here, journal_read can return the number of lines it took, or -1 when the store has no journal. The header comment says so. Callers that ignored the void result are unaffected, but they probably deserve a look in case one wants the count.

For tests, a helper writes bytes into a tmpfile, runs a JournalReader over its fileno and collects the lines. It also checks that read_failed stays false. A table of cases pins down each point above: plain lines, a missing final newline, empty lines, a NUL losing only its own line, a zero tail before appended lines and at the end, zeros ending a torn line, and overlong lines within one read, across reads and at the end. Forty thousand numbered lines check that lines straddling the reader's block boundaries come back whole and in order.

Then a store-level test writes a journal with NUL bytes through a helper that writes the bytes as they are. It uses a line_for helper that builds a valid line for a URL and size. The journal holds a, a 64-byte zero run, b, c with a NUL before its newline, and d without a final newline. After restart_stores, a, b and d must be found and c must not. The store must show 3 entries and 70 bytes.